Studies (and the batch run) judge designs by clearance rules only when `--rules` names rule sets, and even then they ignore the rule sets the ship file itself lists. The plain run, by contrast, uses the ship file's `rule_sets` by default and accepts `--ship FILE`. That mismatch means a study can silently report no rule margins, or different ones, for a design the plain run judges. Studies should judge exactly as the plain run does by default. They should take `--ship`, let `--rules` override the ship file's rule sets, and accept `--rules none` for a geometry-only study.

Today `StudyRuleRequest` holds a list of rule-set names plus ship settings, and it exists only when `--rules` was given. The options code throws "--ship-set needs --rules" otherwise. The `StudyRules` constructor joins the names into a `ShipOverrides` through `overridesOf`, finds the ship file beside the design file with `findShipFile`, and reads the particulars. If there is no ship file, it builds them from the overrides alone. `judge` then reruns `checkClearanceRules` on the stern analysis, using `measuredClearancesOf`. So the study carries its own rule check and its own ship lookup, separate from the plain run's.

I want the study to use the same choice of ship file the plain run makes, so I make `StudyRuleRequest` an alias of `ShipChoice` from the ship-file-choice code. `parseStudyRuleRequest` gains the `--ship` path and fills `shipFile` only when one is given. It always keeps the settings. When `--rules` is empty it leaves `overrides.ruleSets` unset, so the ship file's own `rule_sets` apply. It still validates each named rule set and rejects repeats. `noRulesName` is passed through before that validation, and the unknown-name message now ends with ", or none". I keep the names in a local vector only for the duplicate check, because the `--rules` string as given is what goes into the overrides.

Construction becomes `StudyRules::of`, which returns nothing when `shipParticularsFor` finds no ship or the ship has no rule sets. That covers both "no ship file and no --rules" and "--rules none", so callers need not special-case either. Instead of rechecking, `margins` reads the lines out of the design's `Assessment`, so the study's verdicts are exactly the ones the assessment produced. The design is then assessed against `ship()`. I drop the `measured_clearance` include because the check no longer happens here.

Columns are a problem for the batch. Each file may have its own ship with its own rule sets, yet the header must be the same for every row. So the labels need to be settable apart from the ship. `labelBy` stores `labelSets_` and recomputes `lineLabels_`, and the batch calls it with all catalogue names, or the named ones, or none. `ruleLineLabels` therefore takes a plain vector of names now. In `margins`, a rule line whose set is not among the label sets must be skipped rather than indexed past the end, hence the bounds check on `set`. A missing `assessment.rules` simply yields the empty margins vector, sized to the labels.

Other callers need follow-up. The study and batch option code changes to pass `--ship` and build the request unconditionally, and `analyseFile` switches to `of` plus `labelBy`. The study runner probably calls `judge` today and must assess with `ship()` and then call `margins`. That still needs a look. The header comment should describe the new default.

Tests should pin down several behaviours. With a ship file beside the design and no `--rules`, the ship's rule sets produce margins. With `--rules none`, no rule columns appear and no ship is required. `--ship FILE` overrides the ship file beside the design. An unknown name gives the "or none" message, and a repeated name is still rejected. `--ship-set` without `--rules` is no longer a usage error. In a batch whose ships name different rule sets, every row shares the full catalogue header and the sets a ship lacks stay empty.